The water-availability window only shows data when the annual window pushes a year into it. If it is brought to the front some other way, it keeps showing stale figures. It should always show the current year from the shared state, every time it is shown.

Today frmHidrico has a public Rellena that takes PMes, the four Dispon series, PAnual and CapaMinAnual as arguments. frmAnual::cmdHidricas_Click calls nav_.Muestra, casts the result to frmHidrico and calls Rellena directly. So the window depends on one caller to push data. Any other route that shows it, such as reactivating an existing subwindow, leaves whatever was filled last. frmAnual also has to include frmHidrico's header just to make that call.

I'll make the year part of Variables as a CalculoAnual Anio. frmAnual assigns a_ into it and then only asks Navegacion to show the window. Navegacion emits Mostrada(nombre) on both paths: when it brings an existing window forward and when it creates one. frmHidrico connects in its constructor, checks the name against its objectName, and calls a now-private Rellena() that reads v_.Anio. I prefer this to a showEvent, because bringing an already visible MDI child to the front probably doesn't trigger one. The Mensual alias can become private as well. The test should blank a cell, show the window again, and confirm the cell is filled again.